The rule that picks the database file is written twice. The config layer has its own copy of "security.database when it is set, otherwise brennock.db in the storage base directory", and the event store has another. They could drift apart. The path should come from one place, and query commands should have a simple way to open the configured store read-only.

Today `audit_database_path` lives in the config module. It returns `security.database` when that is non-empty and otherwise `storage.base_dir / "brennock.db"`. The event store already declares a `database_path(security_database, storage_base_dir)` that probably applies the same rule. So the config layer holds knowledge that belongs to storage. I'll delete `audit_database_path` from config and add a `database_path(const Config&)` overload in the event store that forwards to the existing two-argument form. I considered keeping the config function and having it call storage, but that would make config depend on storage, which is backwards. Instead, the event store forward-declares `Config` in its header and includes the config header only in its source file. I'll also add `open_configured_event_store`, which wraps `open_existing_event_store_read_only` so query commands don't each rebuild the path.

Every caller of `audit_database_path` needs to move to the new overload, and any other callers still need a check. The config tests and config-loader tests now need to include the event store header. Their expectations should stay the same: "./data/brennock.db" by default, an explicit "/var/audit.db" used as given, "/moved/brennock.db" after the storage-dir override, and "/d.db" from the environment. Those cases pin down that both the empty and the set branch behave as before.